The test that checks guarded actions pay no key derivation after a login (guardedActionsPayNoDerivation) depends on which cases ran before it. Earlier cases verify the same shared "s3cret" hash, so the login may not derive a key at all and the expected count of one derivation no longer holds. The test should give the same result whether it runs alone or after the others.

Today the case writes both users, "other" and "target", with hashOfSecret(), which the earlier cases probably also use. The new comment I'm writing states the cause: what earlier cases verified stays remembered for the run. So when those cases have already checked "s3cret" against that exact stored string, the login here can skip derivation, and the QCOMPARE expecting derivations + 1 fails or passes depending on order. I could add a way to forget remembered verifications between cases, but that means a test-only hook in the auth code. The cheaper fix is to make the input new to this case. I'll build one hash once with PasswordHash::hash(QStringLiteral("s3cret"), 20000), keep it in a local called stored, and use it for both users.

The later part of the case matters too. When the manager gives "target" a new password, I rewrite the file and "other" must keep exactly the same line, so it has to reuse stored and not call hashOfSecret() again. Only target's line changes, to a hash of "n3w". The test should still pin down three things: one derivation at login, none for the checks before guarded actions while the line is unchanged, and refusal of the old password after the rewrite.